The sweep writes each number's limits by scaling the edges toward the default with a fixed constant. Values that each lie within their own limits still fail together too often. At 1 they fail about one time in four, and at 0.5 about one in forty but with refused relations out of reach. We want limits narrowed from a sweep's output until random records fail together at most a chosen share, 0.025 by default.

Today recordShare.h exposes one call, MeasureRecordShare. It draws records from a seed, judges each, and prints the unsound share together with the numbers and pairs that took part. Everything happens in one step, so nothing outside can use the outcome. A narrowing loop needs the share as data it can check against a target and run again. It also needs to know which values each unsound record depends on. So I split the call in two. JudgeRecords returns a RecordShare: the total records, how many the build's check refused, and each unsound record with its index, its faults as drawn, and the values it needs to stay unsound. PrintRecordShare keeps the report. The judge contract becomes explicit: "" means sound, "refused" means the check refuses it, anything else is the faults. Refused records are kept apart from unsound ones, so a narrowing target probably should not count them.

Records are now drawn only among params that have both limits. LimitsOf reads "MIN a MAX b" from the description and returns false when either limit is missing or there is no room between them. The sweep's fixed kTogether scaling goes away, and its LIMIT lines print the limits alone. The existing --records caller of MeasureRecordShare still needs a look, since it must call both steps now. Tests should pin down that LimitsOf rejects a missing limit and an empty range, and that a seeded run is reproducible, with refused records kept out of unsound.